When a value is typed for a field, such as on the command line, it is only accepted if it matches the window's text exactly, ignoring case and surrounding blanks. People naturally type "3" or "3dB" for "+3dB", "135" for "135ms", or 1/0 and ON/OFF for a switch, and these are rejected today. These shorter forms should be accepted wherever they point to exactly one value of the field. The error message should also tell the user which forms the field takes.

Today ValueOfText folds the typed text and compares it with the folded ValueText of each value of the field. It returns the first value that matches and gives nothing otherwise. So "3" for field 34 fails even though only "+3dB" could be meant, and "1" fails for a switch that shows ON. The rejection message only gives the field's first and last window texts.

I keep the exact window-text match as the first pass, so it always wins. A second pass then builds, for each value, the forms a person types. For a shown number with an optional sign and a unit, those forms drop the unit and, when the value is positive, the '+'. A negative value keeps its '-', so "3" cannot mean −3dB. A SwitchLabel row also gets ON/OFF and 1/0. If two values share a form, that form stands for neither, so the lookup returns empty. I prefer this to any priority rule, which would guess. For example, "2" is refused on field 19, where "#2" is not parsed as a number and so gives no bare "2". Parsing the number only when the text starts with a digit after an optional sign keeps things like "KTV1" from being misread. I also add TypedForms, which lists the forms that really read back to a value, window text first. The load command's error message can then list accepted forms: every value when there are few, otherwise the range plus the ways to type the top value.

The tests must pin down several cases. They cover sign and unit stripping, case and blanks ("3DB"), negatives that need the '-', and partial units like "3d" being refused. "0" must not mean "off" on field 255. Switch forms should work, including a "180°" switch. Ambiguous bare numbers should be refused. Finally, TypedForms should come back in its exact order.